The settings dialog tests keep a private recorder of live setting changes (chime on/off, theme choice) inside an anonymous namespace, so other test suites cannot reuse it. A new test that walks every window in every look needs the same recorder. Separately, the opening test never checks the autostart checkbox's label, so a wrong or garbled caption would go unnoticed.

The settings test file defines RecordingLive in an anonymous namespace. It overrides setChimeOn and applyTheme from LiveSettings and appends each call to the chimes and themes lists. The tests then compare those lists, as in the check that m_live.chimes equals the stored chime. The new whole-UI test has to open the settings dialog too, and it needs a LiveSettings implementation to do that. Copying the struct would let two copies drift apart. So I'm moving it, unchanged, into its own header that includes LiveSettings.h and QList, and having both test files include it. I'm keeping it header-only because it is tiny and all inline, so no extra source file has to be added to the test build. The rest of the anonymous namespace, such as skinSheet, stays where it is.

While I'm in openingShowsTheStoredSettings, I'm adding a check that ckAutoRun's text is exactly "程序随系统一起启动". The test already checks the window title and size, so the caption belongs alongside them. It is also the text the layout test will rely on being shown whole.